The GUI tests can only sample a screenshot loosely, for example by counting the colours in the canvas. They cannot tell whether a loaded file's image is actually drawn correctly. What is missing is a check that the first data set of a file appears on screen pixel for pixel the way zprobe renders it. That rendering uses the display range the input cell picked, the default function and the Grey palette, at 8-bit depth. With such a check, a wrong range, palette or data path in the viewer would fail a test instead of going unnoticed.

The ProgramTest fixture already takes screenshots with shot(), asks a Python helper script about a region of the board through ask() and onBoard(), and counts colours with colours(). Those tell me something is drawn but not what. I want a reference bitmap to compare against, and zprobe can produce one without the GUI. It can open a file and report keys such as 0.sizex, 0.sizey, 0.low and 0.high. It can dump the samples to a raw f64 file. It can render a bitmap with an explicit range, function, palette, bit depth and texture16 setting.

So I'll add an expected() helper. It opens the file and pulls those keys out of the text with a small valueOf(). valueOf() matches lines that start with the key followed by "=", so a key like "0.low" can't be mistaken for a longer key that only begins with it. The helper then dumps the samples and renders an RGB file into the test directory. It bundles the path and the size in a Picture struct. I pass 0.low and 0.high back exactly as the open step reported them, instead of recomputing a range, so the reference follows whatever range the input cell chose. Each zprobe call checks its return code with EXPECT_EQ and prints zprobe's output on failure, so a broken step explains itself.

Searching the screenshot is left to the Python script. findIn() passes it the png, the rgb file and the dimensions, and expects "match X Y" or "nomatch". I don't compute a fixed board offset, because where the canvas puts the image may vary. Rendering is asynchronous, so waitShown() polls until kWaitMs runs out or the program dies. It sleeps 300 ms between tries and skips empty shots. It returns as soon as an answer starts with "match ", and otherwise returns the last answer so the failure message shows what the search saw.

The script itself has to learn the new argument form, and that still needs doing. Tests should then open a known file and assert that waitShown(expected(file, name)) starts with "match".